When I capture a handful of times across the show with the capture tool, I get one PNG per time and nothing else. Comparing them means opening each file in turn. I want the tool to also write a single overview image, asked for with `--sheet FILE`, that tiles the captured frames at half size in a grid. It should come from the same render as the individual PNGs and be byte-for-byte reproducible, so it can be diffed like them. Asking for a sheet together with `--video` makes no sense and should be refused like the other bad combinations.

The capture tests share one fixture, `Captures`, which runs the tool three times. Two runs capture the same five times into separate directories. The third renders a 60 fps sequence from 91450 to 91520. `SameTimesGiveIdenticalBytes` checks that the two runs match file by file, using an inline list of the five PNG names. `BadArgumentsAreRefused` lists argument sets the option parser has to reject.

The sheet needs coverage in both places. For the parser, `--video a.mp4 --sheet s.png` goes into the bad list next to `--video` with `--bench`. Video mode pipes frames to an encoder instead of writing per-time PNGs, so there is nothing for a sheet to tile. For the fixture, I won't add a fourth full capture run. I'll pass `--sheet second/sheet.png` to the existing second run. That keeps the suite's render cost where it is. It also means the sheet is produced alongside frames that are already checked for determinism.

The new test reads the sheet back with the PNG reader. It pins the geometry with explicit arithmetic: five 640×480 frames at half size give 320×240 cells, laid out three across and two down, with `sheet_gap` between cells. Width is therefore 3·320 + 2·gap and height is 2·240 + gap. I write those numbers out instead of asking the layout code, so a wrong column count or a gap on the outer edge fails independently of the tiling helpers.

For the pixel content, I build the expected sheet with the same `make_contact_sheet` and `put_sheet_cell` the tool uses, fed from the first run's PNGs, and compare the RGB bytes exactly. Reusing the helpers risks only checking the helpers against themselves. However, hand-writing a half-size downscale in the test would duplicate the filter choice and break on any legitimate change to it. The geometry assertions and the cross-run source cover the parts that matter. The sheet must be built from exactly what was written to disk, in time order, and must be identical across runs. Using the first run's frames against the second run's sheet also catches any nondeterminism in the sheet path. The test needs the five names in order, so I hoist them into a `frame_names` array on the fixture. The existing identical-bytes test then iterates the same list.

A few edge cases deserve a look in the implementation rather than here. Five frames leave the sixth cell empty, so its fill and the gap colour should be fixed values. Halving assumes even frame dimensions, which 640×480 satisfies. Cell index to row and column mapping has to be row-major to match the expected build.

Outside this file, the option parser has to accept `--sheet` and reject it with `--video`. The contact sheet module and a PNG reader need to exist and be linked into the test. The usage text probably wants a line for the new flag, which the help test could later check as it does for `--video FILE`.